When QUORVEL_PRESENTER names only back ends that cannot serve the current window system, such as X11-only ones on Wayland or a name that does not exist, the program today prints a line and keeps running without ever showing a frame. On Wayland no window even appears, so there is nothing a key could close. The start should instead fail at once with exit status 1 and one clear line on stderr. That line should say what was asked, why each name cannot serve, and which back ends this window system does offer.

Right now `Pick` builds an order with `BackendsToTry` and tries each back end. When none is found and the list is named, it calls `SayOnce` with "none of the back ends in QUORVEL_PRESENTER=… can show frames on this window" and carries on. On X11 that is bearable because the window exists and a key can end the program. On Wayland a compositor maps a window only with its first buffer, so the process sits there invisible. The list could be wrong in two ways. It may name nothing that serves the system at all. Or it may name something that serves the system but fails for this particular window.

For the first case I want a check that runs before anything is made, so no back end of another system gets constructed. `ListThatCannotServe` on the table gives me the refusal line, or an empty string if any name serves. When it is not empty, `Pick` sets `nothingServes_` and `target_`, so later frames do not ask again, and then calls a new `Setup::refuse` hook. By default the hook is `EndTheStart`. It writes the line through `SayOnStderr`, flushes stdout and calls `_exit(1)`. I use `_exit` because nothing has run yet and the start should not go on to give a summary. Making it a hook rather than a hard exit lets tests record the line instead of dying.

For the second case, a named list that serves the system but fails, I only refuse on Wayland. I also only refuse when no back end has ever served this window, which I track in a new `everServed_` flag. If an earlier pick did map the window, a later re-pick that fails should still be only a `SayOnce`, because a window is on screen and can be closed. X11 and an unnamed list keep the existing lines. A mixed list like "one,three" on Wayland is not refused, because three serves and gets tried.

The table also needs fixing. "sdl-surface" is marked as serving any system, but on Wayland SDL's window surface needs GL, which the program keeps it off. It gets the new `AnyButWayland` value. Tests should pin down three things. First, the normal cases never refuse. Second, refusals for "one,two" on Wayland, "nine" on X11, and a failing "three" on Wayland each give exactly one line and nothing on the say channel. Third, repeated frames return false and make nothing twice.